A fast line series holding hundreds of thousands of points is slow to paint. Today it draws one segment per point, even when dozens of points fall into the same pixel column. Dense data should paint much faster while looking essentially the same as before, and one-sample spikes must stay visible. Sparse data should keep being drawn exactly as it is now.

Right now TFastLineSeries::DrawAllPoints prepares the pen and then falls back to the per-point path in TChartSeries, so every visible point becomes its own segment. When the data is dense I want to reduce each pixel column to its first, lowest, highest and last point. Grouping points into columns means turning every x value into a pixel first, and calling the virtual ValueToPixel once per point would cost a lot. So I'm giving TSeriesAxis a ValuesToPixels batch method. Its default loops over ValueToPixel, which keeps lightweight test axes working. TCustomChartAxis overrides it with a tight linear loop. That override handles only the plain linear case. Depth axes, logarithmic axes and a zero CurrentRange go back to the base loop.

The linear loop has to produce exactly what ValueToPixelX/Y produce. I pick the start or end pixel from horizontal_ versus inverted_. Rounding is std::nearbyint, which rounds halves to even, as RoundToInt does. Any offset that is not finite or does not fit in an int goes to CenterPixel. Tests should check that a reduced picture of a 200000-point random walk, and of the same amount of noise, differs from the full drawing only marginally at pen widths 1 and 3. They should also check that a single-sample spike still reaches near the top of the plot, and that sparse data still draws one call per point.